Setting MousePointer on the simple button to the custom value (99) leaves whatever cursor the button already had. The program's own cursors never show, and an unknown code never resets the cursor. The button should show the program's cursor resource of that number when there is one, else the standard pointer for that code, else the default cursor. The button also keeps its own private code for reading pictures and fonts from a stored layout and writing them back. The other controls should store these values exactly the same way, so saved layouts stay consistent across controls.

Today `setMousePointer` maps a value through a 16-entry table of standard Qt cursor shapes. A value of 0 calls `unsetCursor()`. A value from 1 to 15 calls `setCursor` with the matching shape. Anything else, including 99 and negative values, leaves the current cursor untouched and records the number. The comment says outright that 99 "keeps the control's cursor as it is", so a custom pointer can never come from the program. A stale cursor from an earlier setting also survives an unknown code.

I will ask `host::resCursor(v, &custom)` first and use the returned cursor when a resource of that number exists. Otherwise the table still applies for 1 to 15, and every other case falls to `unsetCursor()`. Because the resource lookup comes first, a resource numbered, say, 2 takes the place of the cross cursor. That is the intended rule: the program's resource of that number wins whenever it exists. 0 with no resource still gives the default cursor as before. 99 with no resource, and negatives, now reset instead of keeping the old cursor. The stored value is cast to `qint16` to match the member. Values beyond that range would wrap, which I accept because MousePointer codes are small. `PropertyChanged("MousePointer")` still fires as before. I need to include `host/resources.h`.

The second part is the persistence helpers. This file has file-local `readPicture` and `readFont`, and it writes pictures and fonts inline. Pictures are written as `QVariant::fromValue` of the pixmap, or the key is removed when the slot is empty. Fonts are written with `toString()` against the default's `toString()`. The other controls need the same rules. `tlmControl` is getting static `readFont`, `writeFont`, `readPicture` and `writePicture` that take `QString` keys, with bodies matching what this file does now. I could keep the local copies, but then they would shadow or clash with the inherited names and drift over time. So I delete them and call the base-class ones.

At the call sites, the picture keys come from a `const char*` table, so I wrap them in `QLatin1String` to build the `QString`. The font keys become `QStringLiteral`. The write loop shrinks to one `writePicture` call per slot, and the two font writes become `writeFont` calls. `FontToggle` keeps `m_font` as its default, and `Font` keeps the container font, so what gets omitted from the bag stays the same. `m_fontToggleFollows` is still decided by whether the bag contains `FontToggle`. Other controls may still carry their own copies of these helpers, and that needs a look.

Behaviour of reading and writing should not change. A stored picture may be a `QPixmap` or a `QImage`, and an absent key means no picture. A font may be stored as a `QFont` or as its text form. An unparseable font falls back to the default.

Tests should cover the following:
- A round trip of Read/WriteProperties: an empty picture slot removes its key, an image value loads as a pixmap, and a font equal to its default is left out.
- A font stored as a string reads back correctly.
- With a registered cursor resource, MousePointer shows that cursor, including for a number that is also a standard code.
- A standard code with no resource shows its standard shape.
- 99 without a resource, or -1, clears a previously set cursor.
- The property-changed notification fires for each set.